After an uninstall, the run's entry in the Windows Application log is unreadable. The event viewer looks up the event's wording in the driver's kept program copy. Once the uninstall has removed that copy and the event source, it can show only a "description cannot be found" notice and a bare list of values: operation, release, exit code, and "none" for the log. The event should read as a plain, complete sentence whether or not the copy still exists. It should also explain the outcome: restart needed, another run already busy, or failure. For a failure it should point to the log, or to --logfile when no log was written.

Today ReportRunEvent opens the event source and, if that works, builds four insertion strings. These are the operation's name, the release (or "(unknown release)" when ReadRelease fails), the exit code as digits, and the log file path (or "none" when it is empty). It passes them with the message id, so the event viewer formats them through the message table in the kept copy's resources. That only works while the copy and the source's registration exist. The end of a run is changing so that an uninstall that held the lock reports its event and then removes the event source. The uninstall's own event is therefore exactly the one most likely to be viewed after the message table is gone. The viewer then shows the raw four values with a lookup-failure notice.

I considered keeping the four strings and improving the message-table wording, but that does nothing once the table is gone. Instead I compose the whole sentence in code and pass it as the single insertion string. With the table present it renders through the message, and without it the viewer still prints the string itself. I build the text in a small helper in the anonymous namespace so it can be checked on its own. Because the count is now a literal 1, std::size and the <iterator> include are no longer needed. The message resources probably need a look to make sure the ids ReportRunEvent uses render just the one insertion, not four placeholders.

The wording depends on the code. kExitSuccess reached its end with exit code 0. kExitRestartRequired says 3010 and asks for a restart to finish removing files. kExitAlreadyRunning says 1618, that another install or uninstall is running, and that this run changed nothing. Every other code is a failure: "did not complete" with the number. None of the first three counts as failed. The log part differs too. With a log, a failure adds that the log says why. Without a log, a failure suggests running again with --logfile, and a non-failure just says no log was written. The busy case has no log, because the lock is refused before startLog.

A test should pin down the sentence for each of the four kinds of code, with and without a log file. It should also cover the "(unknown release)" fallback.